Today, if a window action fails with something other than a Failure, such as running out of memory or some other stray exception, it escapes and can end the whole program. Any such error should instead show a clear critical message, stop only that action, and keep the program running.

Right now `guarded` catches only `Failure`, shows it through `Prompt::failure`, and returns false. Anything else thrown inside the action, like `std::bad_alloc` from a huge or hostile file, or any other `std::exception`, goes straight past it, and the application dies. I want `guarded` to also catch `std::exception` and `...`, show a critical prompt, and return false on all failure paths. The wording belongs with the rest of the prompt code, so I'm adding a free function `unexpectedErrorText` beside `Prompt::message` and declaring it in the header. It takes a pointer so the catch-all case can pass null.

For `bad_alloc` I'll give a specific "out of memory, close other programs and retry" text instead of `what()`, since that string is useless to users. For any other exception I'll append `what()`, decoded with `fromLocal8Bit`. If it is empty or there is no exception object, only the generic sentence is shown. Tests should cover that each catch produces a Critical prompt and that the action reports failure.